Filling in the trigger location fields should work the way a person actually does it: click into a field that shows its hint, then type. The hint must be replaced by what is typed, not kept or mixed in. Applying must store the typed values, and a field left at its hint must store nothing. On a UNIX site without interop, the single location shown belongs to the UNIX clients and its caption should say so. Today nothing holds the form to this behaviour, so a regression could slip through.

The existing trigger-location tests mostly drive the window's logic directly. For example, they call processVobTrigSettings and compare registry().allSettings() before and after. That checks that a placeholder tag stores, loads and deletes nothing. It does not check what happens when a user clicks into windowsField() or adminUsersTxt while they show a hint like "<admin_users_list>" and types over it. Whether the hint is cleared on click, and whether the caption on trigLbl[4] changes on a UNIX site, probably still needs a look in the form code. The groups editor is getting the same kind of typed-over-the-hint test, so I want both windows covered the same way.

I would rather drive the real widgets with a click and keystrokes than set the text directly. Setting text would skip the focus and click handling that clears the hint. I pass false to clickAndType so that no Enter is sent, and the Apply button does the work. The hidden unixField() is an edge case: without interop it is hidden, so it keeps its placeholder, and that placeholder must not reach the registry.

The test should pin down several things. The caption on trigLbl[4] is "Unix clients:" on a UNIX site and "Windows:" otherwise. After typing, the fields hold exactly the typed text. Apply produces trigger types, and if it doesn't, the prompter's messages are printed. NTLocproj and AdminListproj hold the typed values. No stored value both starts with '<' and ends with '>'. Finally, ticking interopSupportCB changes the captions to "Windows:" and "Unix:".